If the login window can't read the taxpayer list from a connected database, it just shows an empty list. An operator can take that to mean "there are no taxpayers". The login should instead report that the list could not be read, and why. When a later activation reads the list, it should fill it and report nothing.

Today `Sel_TID` catches any `std::exception` from `LoginStore::taxpayerIds()` and quietly leaves `ids` empty. Its comment assumes the declaration side reports the database next. That only holds when the database can't be connected at all, and in that case `PSetDB` ends the program with its own message. When the connection is fine but the query fails, for example because the file is locked, nothing reports the failure and `cxComboBox1` simply has no items.

I'll record the failure text in a member of `TfrmMain`, clear it at the start of each `Sel_TID`, and build it with `db::withCause` so the cause shows. `FormActivate` shows it only after `PSetDB` runs and only if `leaving_` is false. That way a dead connection still gets its single terminating message and no second one. Showing the message inside the catch would come before the connection check, so I defer it. Clearing the member on each call means a later successful read says nothing.

The test will lock the `R_TAXPAYER` select during one `FormActivate`. It should expect exactly "纳税人列表读取失败！\n原因：文件被其他程序占用", an empty combo, and no login. After that, a second activation should produce no messages and a filled list.